Each page of an interview currently recomputes the whole care-plan list from every answered item, even when only one question changed. Pages should update the care plans incrementally, recomputing only the rules affected by changed answers, so per-page cost no longer grows with every earlier answer.

Right now UpdateCarePlans gathers the key and carePlanRules of every stamp with an item on each page. It then calls SelectMatched, or Select when the OutputAllCarePlans switch is on, and replaces the screening's rule list wholesale. The cost therefore follows the total number of answers, not the change. I want the session to keep working copies between pages in a CqCarePlanWorkingSet. Only the rules of questions whose answers came, went or changed get marked, and the screening's list is edited in place. In the selection class I'll add SelectKept as a thin entry point that hands the answers and patient to the working set's Update. That keeps the selection API in one place rather than having the session call the set directly.

The output-all path stays a full Select. It marks the kept set for a reset, as do rebuilds and a different patient. The screening also needs a mutable accessor for the list. Tests should cover rules met and no longer met, priority-3 giving way to priority-2 and back, undo, and changes to answers no rule names. Because answer positions come from the stamps, unchanged items keep their order.